The test that a shock wave is spent on a wall proves less than it claims. Its check that each ray keeps its heading compares a ray's direction with itself, so it always passes. Its position check only caps how far a ray got, so a ray that turned back or never left the muzzle would also pass. The test should catch a reflection or a pass-through, and say which ray failed.

In AShockWaveIsSpentOnAWall, `ray` is just a reference to `wave.GetRay(i)`. So `EXPECT_EQ(ray.mDirX, wave.GetRay(i).mDirX)` reads the same field twice after the updates. If the wall code flipped mDirX, the assertion would still hold. The only other position check, trail x below 100, is one-sided. A ray that bounced back toward the 40.0 start, or stalled, would satisfy it just as well. The test then falls back on the bounce count and the spark total to catch a wrong absorption, and those don't check direction or position.

My fix is to snapshot every ray's mDirX right after Fire, before any Update, and compare each ray against its own launch value after the wave is destroyed. I'll use EXPECT_NEAR rather than exact equality so a harmless rounding change doesn't break it. I'll also bound the final trail point from below at 80.0 as well as above at 100.0. With the level's fourth column solid, that puts the ray where it met the wall: not short of it, not back toward the shooter, not through it. Each message gets the ray index so a failure among the 61 rays points straight at the culprit. The bounce-count and spark expectations stay unchanged.